The add-in code passes host BSTR strings straight into std::u16string and hands char16_t buffers back to BSTR APIs. That only compiles where OLECHAR is char16_t, not where it is a separate 16-bit type like wchar_t. The code should build on both without changing how paths or text behave.

Right now CBoxEvent::SaveEntity builds its file name by handing the BSTR path straight to std::u16string. That reads up to the first NUL, and a null path gives an empty string. The same pattern repeats across the add-in. I see it in PathOf, PathArgument, ReadFile, SaveSchema, View and the property setters, and in the other direction where SysAllocStringLen and CComBSTR are given char16_t data. It all assumes OLECHAR and char16_t are the same type. Where OLECHAR is wchar_t, they are distinct types even though both are 16 bits wide, so none of these calls compile.

I'd rather not copy the text unit by unit or change how the strings are stored. Instead I want one small pair of helpers, platform::as_u16 and platform::as_wide. They reinterpret the pointer and should probably check that the two unit sizes are equal. Every call site keeps its current logic. The null check stays ahead of the cast, the explicit-length BSTR calls still use SysStringLen, and the NUL-terminated calls still stop at the first NUL. Tests should check three things: a null BSTR gives an empty path, a BSTR with an embedded NUL is cut at that NUL in SaveEntity, and the code builds under both OLECHAR definitions.